The startup splash window never shows the program's picture. It always comes up as a fixed 489×458 box filled with a flat light grey and a thin black border, because nothing ever supplies it an image. It should show the program's own picture with a black frame around its edge, sized to that picture and centred on the screen. If the picture fails to decode, the window should still appear, only empty. Code, including tests, needs a way to load a picture into it.

Today TfmStart fixes itself at 489×458 in the constructor and centres itself on the primary screen's available geometry. Its paintEvent draws picture_ if set. Otherwise it fills with a pale grey and strokes a one-pixel black rectangle. Nothing ever assigns picture_, so the fallback is all anyone sees.

I'll drop the custom paintEvent and put a QLabel, Image1, at the origin, the same shape the About window is moving to. Loading goes through a public LoadPicture taking a std::span of compressed bytes. The constructor feeds it ProgramPictureCompressed(), and tests can pass bytes of their own. LoadPicture decodes with DecodePicture. On success it converts to RGB32 so painting is straightforward, then draws a zero-width black pen rectangle from (0,0) to width-1, height-1. That blackens exactly the outermost rows and columns, which is what I want rather than a border drawn over the window itself. When decoding gives a null image, the label is cleared and sized to kPictureWidth × kPictureHeight, so the window keeps a sensible footprint. I still need to check that those constants agree with the 489×458 the window uses today.

Sizing and centring move into LoadPicture, after the label is sized. That way the window follows the actual picture size and is re-centred on every load. A test should load valid bytes and check the label's pixmap size, that the edge pixels are black, and that the interior is untouched. It should also load garbage and check for an empty label at the default size, with the window fixed to the label's size either way. The header needs the QLabel forward declaration, the span include, and the removal of paintEvent and picture_.